The membrane-span predictor's segments method has no test for two of its outputs. The first is the 3-line output format: a ">id" header, then the sequence, then one label per residue. The second is the topology shown when it runs on a structure. Now that labels can be M, i or o, and the scoring tool takes M as membrane, we want CLI tests to pin down both outputs. Without them, regressions would go unnoticed.

The existing CLI spanner tests check parameter validation and that spanner3d marks rhodopsin's helices in residue mode. None of them exercises the segments method with the 3line format, and none checks the direction annotations. The scoring tool now counts both '1' and 'M' as membrane, so the predictor's 3-line labels are probably M for membrane and i/o for inside/outside. I want to lock that alphabet down. For bacteriorhodopsin 4xxjA I expect exactly three lines: ">4xxjA", then the sequence, then a label line of the same length. The label line must contain only the letters M, i and o. I check that with find_first_not_of rather than matching the exact string, so the test does not break every time the predictor moves a boundary by one residue.

For topology, I run analyse --spanner3d --method segments on 1U19.pdb. I count output lines that contain "in→out" or "out→in" and expect 14, seven helices in each of the two chains. The count is a coarse guard. It catches lost segments or a lost orientation without fixing exact residue ranges. Both runs should exit with status 0, and I assert that first so a failed run does not show up as confusing content mismatches.